Across the code base, a cell's link number goes by two names. The cell structure calls it cellLink, but many functions and locals call the same value just "link". Examples are the debug memory window and free-debug handlers, ByteAddress, the command router, popup and clone-information handlers, the adjustment store, and several tests. Since the project also deals with a radio link, a bare "link" is ambiguous and makes the code harder to read and search. I want the cell's link number to be called cellLink everywhere it appears as a parameter or local, with no change in behaviour.

In the debug items, ServeMemoryWindow and ServeFreeDebug copy access.cell.cellLink into a local named link. ByteAddress takes a parameter named link and checks it against kFirstByte and kLastByte. On the Cell struct the same value is spelled cellLink. The short name is a problem because other code deals with the radio link. A reader, or a grep for cellLink, therefore can't easily tell which "link" is meant. The fix is a pure rename to cellLink, matching the struct field, rather than some new term. Another option would be to drop the local and read access.cell.cellLink at each use. I'm keeping the local because it is read several times in these handlers, and the copy keeps the comparisons short.

Nothing in the logic may move. ByteAddress still returns nullopt when cellLink is outside [kFirstByte, kLastByte] or index is negative, and otherwise index * kBytesPerRow + (cellLink - kFirstByte). The address column, the CL_Free_DscId five-byte width, and the decimal/hex branches stay exactly as they are. I'll rename the parameter in the header declaration too, so the two match. Its comment already says "other links", which is still fine.

The same rename belongs in the other places that use the bare name. These are CommandRouter::Run and State, ProgramItems::ServePopupItem and ServeCloneInformation, AdjustValueStore::SetSheetValue, and MemoryAccessHost's RunCellCommand and AdjustmentEdited. The loops in the check-pass helper and the adjustment tests, and the menu-command lambda in the builder fixture, need it as well. Where a renamed loop header runs too long, I'll wrap it. No new tests are needed, because the existing memory-window, adjustment and menu tests already pin the behaviour. Compiling and running them unchanged is the check.